The command-line converter's messages on stderr are hard to act on. When a toolkit check fails during a block, the warning shows only the condition, the function and the source file and line. It does not say which block or data file it concerns, or what went wrong in plain words. A block whose index looks damaged but converts anyway produces no warning on the terminal at all, although the desktop report now lists that damage. Lines also end inconsistently, some with a full stop and some without. The terminal should tell the same story as the desktop's report, in whole sentences, naming the block and the file concerned.

Today the first failure of each check in a block goes through CheckWarnings::Handle. It prints the raw condition, the function and the source file:line, and ignores the message argument the check carries. At the end of the block, TellCounts takes only the vector of checks and prints "check "…" failed N times in all" for those that failed more than once. Neither line names the block, so in a batch over a whole tank the user cannot tell which block tripped the check. Neither names the TSQ, TEV or PLX file involved. The source location means something to a developer and nothing to a user.

The batch engine now carries more context. ConvertCountingChecks builds the FailedCheckTally with a subject: the block's display name and its TSQ, TEV and PLX paths. A completed conversion also fills BlockReport::Warnings from the index damage it found, and the desktop report lists both. So the console can ask FailedCheckTally::Current() for the subject while the check is being handled. It can turn the message key into an id with FailedCheckOfKey and get the wording from FailedCheckSentence and FileOfCheck, which the desktop report probably shares through ProblemWords. I want the wording to live in one place rather than be rewritten here. For the counts, TellCounts should take the whole BlockReport so it can pass the block name to CountedFailedCheckSentence. After the counts, BlockSettled should print each entry of block.Warnings prefixed with the block name.

There are two edge cases. A check can fire with no tally installed, or outside a block, so the subject may be empty. In that case I drop the "Block: " prefix rather than print a dangling colon. A check can also carry a message that is not one of our keys. For that I fall back to a generic sentence, "the toolkit found something that should not happen". The condition and function still follow after a semicolon, so developers keep the detail they need, and the source file:line can go. Everything that passes through Handle still comes after BreakLine, so the progress line is not overwritten.

For the full stops I add a small Sentence helper that appends a period unless the line is empty or already ends in one. I apply it at every exit to stderr: Usage, BadInput, the logged-text sinks, the not-converted and skipped reasons, NothingToConvert and the summary line. The leftover-removal line has a fixed format, so I just add the period to it. A single Warn wrapper applies the "vorlend-cli: warning: " prefix and the sentence ending, so the warning lines cannot drift apart. The report side already has its own EndSentence on wxString. Mine works on the UTF-8 std::string after Shown, because that is what gets printed. The empty-line guard matters so a blank message does not become a lone ".".

The stdout path line for a converted block must stay exactly as it is, with no period, because scripts consume it. Only stderr changes.

Tests should pin down several things. A failed check inside a batch prints the block name, the sentence for its id and the file in parentheses. The repeat count names the block. Index-damage warnings from a block that converted appear with the block prefix. An unknown key gives the generic wording. Every stderr line ends in exactly one full stop, even when the source text already had one. The converted path on stdout has no full stop added.